Opening a file through the drive map reports only its size. A caller that also needs the file's mode or other attributes, such as the read-only file opener working out whether a file is hidden, has to call fstat again on a descriptor that was already checked. The open should hand back the full status it already read, so callers can use it directly.

Today DriveMap::openFile calls fstat on the freshly opened descriptor to check S_ISREG, then copies only st_size into the optional qint64 out-parameter and discards the rest. ReadOnlyFile::open needs the stat for attributesOf when it fills in whether the file is visible, so it does a second fstat on the same fd. That second call is wasted work, and it is a second, separate read of the file's status. I will change the out-parameter of openRead and openFile to a struct stat pointer and copy the whole struct when the file is regular. A plain forward declaration of struct stat keeps the header from pulling in sys/stat.h. openReadWrite passes nullptr to openFile for the status, so it is unaffected.

Every caller that passed a size has to change. ReadOnlyFile::open, files::openRead and StoredTag::read now take st_size from the returned struct, and StoredTag's source needs sys/stat.h. ReadOnlyFile can then pass its status straight to attributesOf. A test should check that the size and visibility recorded for a command still match the file that was opened.